The app collects no usage or crash data. We cannot tell how long sessions last, which screens (history, statistics) people open, or why the app dies in the field. We want basic analytics and crash reporting wired into the app's startup and lifecycle so we can prioritise fixes.

Right now `Ampelio_ProAppDelegate::attach` only connects the `ApplicationLifecycle` signals, such as `willEnterForeground` and `willTerminate`, to the delegate's own handlers. `didFinishLaunchingWithOptions` builds the `BatteryLogHandler`, calls `handOverToScreens()`, sets the log range and shows the window. Nothing reports sessions, screens or crashes. I'll keep all analytics behind one `AnalyticsHooks` facade rather than scattering calls through each lifecycle handler. The delegate then only passes the lifecycle to it once in `attach`, and the facade can subscribe to the background/foreground/terminate signals itself.

Order matters at launch. The uncaught-exception handler has to be installed first, before the battery handler and screens are built, so crashes during setup are still caught. The session should start right after that. Screens can only be attached after `handOverToScreens()`, because `history_` and `statistics_` are probably only set up there. Tests should check that attaching works on a real lifecycle object, that the handler is installed before any setup runs, and that passing screens happens after the hand-over, so the pointers are not null.